Text encoding and line reading/writing (TextReader, TextWriter, Encoding, and helpers such as FoldCase and UpperAscii) live under the platform layer, yet none of it touches the operating system. Move them into their own text area so each layer's role is clear.

Today the text reader, the writer and the Encoding enum are declared in platform/text_io.h inside the platform namespace. The string helpers FoldCase, LeadingNumber, UpperAscii and TrimSpaces come from platform/text.h. This test file round-trips a file through platform::TextReader and platform::TextWriter. The real OS pieces, NewOsFileSystem, OpenMode and FileSystem, stay in platform. The text types only consume the file handles those pieces return. So I give them a separate text namespace and directory, rather than a nested platform::text namespace that would keep the confusing dependency direction.

This is a pure rename. Every caller has to switch includes and qualifiers. That covers the project checker and VersionStamp, the files header's using-declarations, the form rewrite helpers and the CopyRule signature. OpenMode and NewOsFileSystem keep their platform:: qualification. Include order needs re-sorting alphabetically where the new path moves. The existing round-trip test should still pass unchanged in behaviour, confirming that the encoding detected by the reader is the one the writer uses.